The derived-value tests for plugin records spend a whole fixture on a single not-found install, separate from the test that checks which formats and sizes found installs contribute. That splits one idea, that only found installs count, across two tests. I want it covered in one test that proves a large not-found install adds nothing, both when the record is otherwise empty and next to found installs.

Right now InstallsNotFoundCountForNothing adds a not-found vst3 install with a 5,000,000-byte size and epoch dates, then checks that formatList is empty, lastModifiedText is the em dash, totalSizeText is "Zero KB", hasInstallOlderThanAYear is false and foundInstalls is empty. The next test separately adds a not-found aax install with 9,000,000,000 bytes in among found vst3, au, clap and vst installs. I'll merge them. I'll start FoundInstallsGiveFormatsOnceInCanonicalOrderAndTheirSizeSum with the not-found aax install, giving it the big size and an epoch modified date. I'll run the empty-record checks against it, then add the found installs so the existing format-order and size-sum expectations run with that same not-found install present. Using aax with the large size makes the "counts for nothing" claim stronger: the size would dominate the sum if it leaked in, and aax would appear in the format list.

I'm dropping the install date and the hasInstallOlderThanAYear assertion from this test. It's about formats, sizes and modified text, and I'll check that the age rule for not-found installs is still tested somewhere else. The later expectations need no edits, because the not-found install is still there when they run. The test should pin down that formatList, totalSizeText, lastModifiedText and foundInstalls all ignore a not-found install, in both cases.